In the plugin, there is no way to hear what a library patch sounds like without sending it to the synthesizer. Recorded audio previews already sit next to a library, but the plugin ignores them. I want a control in the plugin's top strip that plays the stored preview of the selected bank row. It should fall back to the active patch when no row is selected, and a second press should stop playback. The preview should come out of the plugin's own output at its recorded level-matched gain. If a patch has no preview, the status line should say so by name.

Today the plugin editor's strip holds the output, channel and way lists plus the recall, load, control and size buttons. The document loads a library by path but knows nothing about the previews folder beside it. The processor's audio callback probably only deals with MIDI and passes through or silences audio. So the preview files the command line records can't be auditioned from within the host. The fix wires a preview button into the editor, has the document follow the library's preview folder when a library loads or a project reopens one, and lets the audio thread play a decoded clip.

I'm keeping the lookup and decoding on the message thread in the document's playPreview. It finds the PreviewInfo by patch bytes, loads the Vorbis file, and turns info->gain in dB into a linear factor. Then it hands a finished clip to the shared playback object, and the audio thread only mixes. Freeing happens in timerCallback through collect, so the audio thread never deallocates. Decoding on the audio thread would be the obvious alternative, but it would block.

There are a few edge cases. With no library path, or no preview for the patch's bytes, playPreview reports "No preview of" plus the quoted patch name, and the editor shows that in the status label. A load failure passes its own reason through. Pressing the button while something plays stops it rather than starting the selected row. The strip layout also needs room: the fixed width subtracted before sharing the spare rises from 740 to 806, exactly the 62 for the new button plus its 4-pixel gap.

The test in this file builds a two-patch library in a temp folder and stores a half-amplitude constant preview at -6 dB for the first patch only. It loads the library, selects row 0, and clicks. One processed block should give about 0.5·10^(−6/20) on the left channel, within Vorbis tolerance, and identical samples on both channels. The processor should also report that it is playing. A second click plus a block should leave silence. Selecting row 1 and clicking should produce the "No preview" status text.